When the system refuses to start another thread, because of a per-user process limit or little memory, the read-ahead scanner fails. The thread start inside the read-ahead pool throws, and the scan dies instead of finishing. Reading ahead is only a speed-up. The scan should carry on with the threads it managed to start, or with the walk alone if it got none, and it should list exactly what a single reader lists.

Right now the ReadAhead constructor starts `threads` workers with emplace_back of a std::jthread-like object in a plain loop. growIfSlow later fills m_threads up to m_maxThreads the same way. Nothing catches the std::system_error that thread creation throws when the OS says no. A constructor that hits RLIMIT_NPROC, or a pool growing on a slow disk, therefore propagates the exception out of the scan. The walk already reads any folder no worker has taken, so fewer workers are purely a performance matter and should not be an error.

I will move both loops into one helper that starts threads until m_threads reaches the requested count and catches std::system_error. On failure it lowers m_maxThreads to the number actually running, so growIfSlow does not retry on every slow read. Catching per call rather than checking a limit up front is the only reliable option, since limits and memory can change. Threads already started before the failure stay in use. m_threads was reserved to m_maxThreads, so emplace_back should not reallocate mid-loop. The header comment should say that threads the system can't start are done without.

The test builds an in-memory tree wide enough that the main folder's subfolders get examined together. It takes the single-reader result with 0 threads. Then, in an unprivileged child, it sets RLIMIT_NPROC to 1 and checks that a thread really cannot start, so the test notices if the limit does not hold there. It then scans with 1, 16 and 100 threads and requires each result to equal the single-reader result.